When the update cannot keep a history copy of the module database it is about to replace, it still writes the replacement and records the regeneration. If the take-over dropped rows that hold plant values, those values are lost with no copy anywhere. In that case the update should leave the module database untouched and record no regeneration.

Today writeModuleDb asks the history witness, through keepBeforeReplacing, whether it kept a copy. It gets back only a bool, so it cannot tell "nothing worth keeping" apart from "couldn't keep it". It then always writes, either through live.db->write or replaceDatabaseFile. If the write throws and this call kept a copy, it calls giveUpKept. The caller then calls noteRegenerated whenever there is a history. The witness now answers with Kept, NothingKept or Refused. So writeModuleDb has to honour Refused by not writing at all, and it has to tell its caller so. I make it return bool: false when the replacement was refused and the file is as it was.

Rather than open-coding the keep, write and give-up sequence again, I pass the write as a lambda to replaceKeepingCopy with m_history. That shared helper probably owns the refuse and give-up logic. Without a history there is nothing to refuse, so I write and return true.

In WorkOnMDB, noteRegenerated must run only when the write went ahead. Tests should pin three things. A refused keep leaves the module database file unchanged and records no regeneration. A failed write still gives up the kept copy. A NothingKept outcome still writes.